Saving a song document does not keep the audio tracks' waveform overviews. After a save, and especially after "save as" to a new place, reopening the document means recomputing every waveform overview. The cached overviews should be saved alongside the document so they come back when it is reopened.

Right now SaveSongDocument copies the FSSpec, writes the file through WriteNewFile with WriteSongDocument, and then records the target as gCurrentDocumentSpec. It has no notion of overview caches. The caches belong to the media side, so I am not reaching into it from here. I am calling SaveOverviewFilesFor, which goes through the document hooks, and with no hook installed it returns noErr. The call happens before WriteNewFile because the document should hold the caches' aliases, so those files must already exist when the document is written. I pass replaceOld as IsSameFSSpec(&target, &gCurrentDocumentSpec). A plain save over the document's own file replaces the track's old cache files. A save to a new location leaves the originals alone.

I am deliberately ignoring the returned error. A cache that fails to write only means that overview gets computed again later, and that should not block the save. A test should confirm three things: the save still succeeds when the hook reports an error, replaceOld is true only when saving in place, and the hook runs before the document write. I still need to check that the media code installs saveOverviewFiles and that the open path calls LoadOverviewFiles.